The fast matcher's entry points do needless work for every match. Each call builds the sorted list of names bound around the term more than once: once to freeze the term side and again to thaw the solutions. Calls with no binder around the pattern or term still go through the context's name set each time. Most matches happen outside any binder, so these calls are hot. I want the bound names read once per match, and no work or allocation when the context is empty. Results must stay exactly as they are.

Today `frozen` takes a `BoundVars` and, unless the context is empty, calls `ctx.names().sorted()` to get the names it hands to `fast::freezeLocals`. `preparedProblem` calls it once for the pattern context and once for the term context. The callers then need the same sorted term names a second time to thaw solutions. `fastSimpleMatchWith` computes `tctx.names().sorted()` itself, with no empty check. `thawing(tctx)` sorts them again inside its lambda. `fastEngineConverted` and `EngineCall::problems` go through both paths, so every match with a term context sorts the term's names twice.

The fix is to take the names once per match, as a `std::vector<std::string>`, and pass that vector down. I'll add a small helper, `frozenNames`, that returns an empty vector for an empty context and `ctx.names().sorted()` otherwise. `frozen` and `preparedProblem` will take the name vectors instead of contexts. `thawing` will take the vector by value, return `nullptr` when it is empty, and otherwise move it into the lambda. Each caller computes `tnames` once, uses it for the problem, then moves it into `thawing`.

I considered caching the sorted names inside `BoundVars`, which would leave these signatures alone. But that puts state and cost on every context, while only the matcher needs the sorted form. It also wouldn't fix the double call at the call sites. Passing the vector makes the single computation visible.

In `EngineCall` I'll replace `problems()` with `run()`. It builds the problem and the thawing function from one `tnames` and calls `fast::solveRun`, and `fastEngine`'s deferred lambda just returns `call.run()`. This keeps the work inside the `delay`, as before: nothing is computed until the run is forced. In `fastEngineConverted` the names and the problem are computed eagerly, as `preparedProblem` already was there. The problem has to be built before `tnames` is moved into `thawing`, and that order matters. The branch on `finish` now tests `tnames.empty()` rather than `tctx.empty()`. Those agree only if an empty context yields no names and a non-empty one yields at least one. That holds as long as a context is empty exactly when it has no vars, which the `BoundVars` constructor change (no node for an empty list) seems to keep.

Related work elsewhere supports the empty case. `BoundVars` built from an empty vector should allocate nothing, which the constructor change probably handles. `nameList` should return early without a top node. Since the matchers' entry points often wrap an empty list in a context, together these make the no-binder path cheap all the way down. The `argumentSuitsTwoStep` rewrite, counting rather than erasing from a copy, is a separate small saving in the same spirit. I should check it keeps the same meaning: every leading name occurs in the body at least as often as it is bound.

Tests should show that results are unchanged. I'd cover simple, two-step and converted matches with empty contexts, with a term context only, and with a pattern context only. I'd also cover contexts where names repeat or shadow, where dedup and sorting matter, and check that bindings come back thawed with the original local names. One case should have an empty term context but a non-empty pattern context, to confirm the pattern side is still frozen while no thawing is applied.